The projector-watch program's tests cover the textfile for node_exporter, JSON lines on a pipe and usage errors, but nothing checks how the watch behaves when the projector console window already holds the serial line. The wanted behaviour: while a window holds the line, the watch's queries go through that window, and the window's traffic log names projector-watch (its pid and uid) as their sender. Once the window exits, the watch opens the line itself and keeps reporting. This hand-off should be pinned by an end-to-end test so it cannot quietly break.

The program tests run projector-watch as a real process against files and pipes. None of them involve a second party on the line. Sharing the line with the console window spans two executables, a serial device, a lock file and a log, so the test has to start both programs against a simulated device. The support helper AnsweringFarEnd gives me a pseudo-terminal whose slave path I can pass to both programs, and a record of the texts that arrived at the far end.

Ordering is the main trap. If the watch starts before the window has opened the device, the watch takes the line itself and the test proves nothing. So I wait until the window holds the line. The holder writes a lock file named LCK.. followed by the device path without its leading "/dev/", with slashes turned into underscores, in /run/lock or /var/lock. Its first line is the holder's pid. A small lockHolder helper reads that pid, and I poll until it equals the window's processId, allowing up to 10000 ms because the window is a GUI program starting offscreen. I could sleep instead or watch the far end for traffic, but a sleep is flaky and traffic doesn't show who owns the line. The lock file says exactly that.

The window gets QT_QPA_PLATFORM=offscreen and an XDG_CONFIG_HOME in the temporary directory, so it needs no display and no user settings leak in. Its log goes into the same directory. The watch runs with --address single and --period 1 so it queries often. To prove the queries pass through the window, I look in the log for the TX line "C R 0 CR" marked "from pid N (projector-watch), uid ", where N is the watch's pid. That attributes the query to a specific process, not just a command that either program might send. The log needs to keep that exact attribution format, and the test depends on it.

Then I end the window with SIGTERM, not QProcess::kill, so it can shut down cleanly and release its lock the way a user closing it would. That needs csignal. A qScopeGuard kills and reaps both processes on any exit path, so a failed check doesn't leave a console or watch running.

The subtle edge case is stdout. Output the watch printed while the window was relaying already contains "up":true, so checking stdout directly after the window ends would pass even if the watch never reopened the line. I take the far end's text count when the window exits. Once a later text is "CR0", meaning the watch queried the device itself, I flush pending output with waitForReadyRead(0) and discard it. Only output read after that point has to contain "up":true, within 8000 ms. This confirms the watch both reopened the line and got a working answer, not just that it sent bytes.

Outside this file, the build probably needs to define PROJECTOR_CONSOLE_PATH for this test and link or include the AnsweringFarEnd support code. The console has to be built before this test runs. I still need to check both in the build files.